The benchmark's generated content does not match the real content layout. The gnome sprite is written and read under texture/, and the item and particle sprites reuse bush.png, when gnome should sit under model/ and the particle sprites under texture/particle/ (smoke and fire). The Irrlicht zone-load benchmark also resolves the scene's mesh against the wrong folder. The benchmarks should use the real paths, so they exercise the same lookups and relative path resolution as real zones.

Right now AddItems loads its two billboard sprites from texture/gnome.png and texture/bush.png. AddParticles textures all 20 emitters with texture/bush.png, and the particle definition and CategoryText name the same files. So bush.png serves as both a bush sprite and a spark. In real content the gnome lives under model/ and particle textures sit in a texture/particle/ subfolder. I am moving the item sprites to model/gnome.png and texture/particle/smoke.png, and the sparks to texture/particle/fire.png. The Bush class name in CategoryText can stay as it is. The sprite paths in AddItems have to match the file entries there.

The texture writer only knows "texture/" + name. So recipe names have to be able to carry their own folder, such as model/gnome or texture/particle/fire. WriteTextures then creates the parent directories before writing. A name with no slash keeps the old texture/ prefix, so existing recipes are unaffected. I still need to check that the recipe list actually gains those three entries with the matching names. Otherwise getTexture will quietly return null and the benchmark will measure untextured nodes.

In BM_ZoneLoad_Irrlicht, the scene file names its mesh relative to its own folder. Irrlicht resolves that through the filesystem's working directory, so before the timing loop I change the working directory to Content().File("data"). That is simpler than rewriting the scene to hold absolute paths, and it is closer to how a real load works. A test should confirm that every texture loads non-null, that the subfolder PNGs exist on disk, and that the loaded scene actually contains the mesh.